Several on/off settings in the fatigue parameters, such as contact-pressure loading, local helix response export, mean-stress correction, zero mean curvature and cylinder element, are still written and tested as bare 0 and 1. The parser, the analysis and the report each repeat those literals. Other fields in the same structure already have named states, and these should too, so a reader sees what each test means and no check drifts from what the parser sets. The cylinder check also tests "greater than zero" where everything else tests "equals one". Results must not change.

Today `run_reads` decides which series to read by comparing `CONTACT_PRESSURE_FATIGUE_LOADING`, `LOCAL_HELIX_RESPONSE_EXPORT` and `MEAN_STRESS_CORRECTION` against the literal 1. `analysed_element` treats the element as a cylinder when `CYLINDER_ELEMENT > 0`. The load-case loop in `HELIX_FATIGUE` calls `zero_mean_curvatures` when `ZERO_MEAN_CURVATURE == 1`. Next to these lines, `STRESS_CALCULATION_METHOD` and `FRICTION_STRESS_MODEL` are already compared against named members of `FatigueParameters`. So the file mixes two styles, and the meaning of each bare 1 depends on the parser and report code elsewhere agreeing with it.

The fix is to give each of these flags a small anonymous enum inside `FatigueParameters`, the same pattern the structure already uses, with a pair of named states. Then every place that sets or tests the flag uses those names: here, in the input parser, and in the report blocks. I am keeping the fields as `int` rather than turning them into `bool` or a scoped enum. The rest of the structure is ints with unscoped enum constants, and that form keeps the values and any place that stores or prints them unchanged. Switching to `bool` would be a wider change in type for little gain.

The cylinder test deserves care. Moving from `> 0` to an equality test against the cylinder-layer state narrows the condition. The parser sets the field only to the cylinder state, and the default is the "no cylinder" state, both of which the header spells out as 1 and 0. So the two conditions should agree for every value the input can produce. I still need to grep for any other writer of `CYLINDER_ELEMENT`. The report's element block makes the same change, so both places stay aligned.

`Element::beam` is a plain yes/no set from `kind.bending_elements` through a `? 1 : 0`. I am turning it into a `bool` and assigning directly. Before doing that, I need to look at every reader of `e.beam`. If any of them uses it as a number, for example in arithmetic, as an index, or through an `int` output parameter, that reader has to be adjusted rather than relying on implicit conversion. `curve` and the other fields stay as they are.

Beyond this file, the parser needs to assign the named states for mean-stress correction, cylinder element, local helix export, contact-pressure loading, cycle distribution and friction range. The report blocks that print these settings need to compare against the same names. Tests should pin down that behaviour is unchanged. An input with a mean-stress correction group should make `run_reads` report means. An input without local helix load cases should leave pressure reading off, and one with them should turn it on. A cylinder-element input should still produce a cylinder element with the isotropic check applied. A zero-mean-curvature setting should still strip curvature means in every load case, and the default should leave them untouched.